The in-memory image of an index file serves reads from memory, but every block write still goes to the file as the node cache issues it, one block per transfer. For batch runs that build a large index, those many small writes are slow. Owners of the file should be able to also keep the writes in memory. The writes should then reach the file together at close, and the closed file must be byte for byte the same.

Today keepimage is an on/off switch. The image's one invariant is that every held 128-byte unit matches the file exactly, and the header comment of this file describes only that: the image changes no write, and the node cache decides when each block reaches the file. I want a second mode in which writeblk stores every block except the header in the image and marks it dirty. closeindex then writes the dirty units in ascending order, adjacent units in one transfer, before it marks the file closed. The header still goes out at once, so the file shows as open from openindex on.

I keep the cache's schedule untouched rather than batching inside the cache. Since every write moves the same 256 bytes to the same place, the final file is identical; only the timing differs. The comment has to state both modes. Both need a file that nothing else writes. A test should check, with injected faults, that a failed flush is reported by closeindex and leaves nothing allocated or open.